The database copy and install tests only work on POSIX. They call mkfifo directly, pull a size-limit helper from the logic support code, and keep their own large-database builder. On Windows they cannot build or run. The only failed-write case is a copy stopped midway by a size limit, and nobody checks which reason gets logged. I want the same tests to run on both systems. They should cover write failures that bind even root or an administrator, check that the old target survives and the logged reason is right, and fail instead of hanging when a reader would block.

Today the copy test carries a private LargeDatabase() builder, and the install test needs the same kind of bytes. The copy test gets its midway failure from RunWithFileSizeLimit, which comes from the logic support code. The install test makes its FIFO with ::mkfifo under <sys/stat.h>, and the fixtures pass paths as std::string, turned into wxString through FromUTF8. All of this assumes POSIX. Nothing in this shared test-support header lets a test put a write fault on a file in a way that works on either system. So I want the large-bytes builder moved here as LargeDatabaseBytes(): the same seed, built up to (3 MiB + 517) bytes so no copy buffer divides the size. I also want the fault machinery to live here.

The main question is which faults to use. A read-only mode on POSIX does nothing when the suite runs as root, and POSIX locks are advisory, so they bind only processes that ask for them. Neither can stand in on POSIX. Windows has no per-process file-size limit. Each fault therefore exists on one system only. A WriteFault enum names the three: SizeLimit, HeldOpen and ReadOnly. MissingFault returns null when the system can make the fault, or else a sentence the test can pass to GTEST_SKIP. That lets one parameterised test cover all three and skip honestly, with no #ifdef blocks in the tests.

ScopedWriteFault holds three optionals: the existing ScopedFileSizeLimit set to 64 KiB, the existing ScopedExclusiveLock on the target, and a new ScopedReadOnlyAttribute. Only the one matching the fault gets filled. Ok() reports whether that fault actually took, so the test can assert that the setup worked before it blames the code under test. With a limit of 64 KiB and a source of several MiB, the copy is stopped midway, not refused at the start.

FaultReason gives the text that wxSysErrorMsgStr produces. For HeldOpen I am writing the answer Wine gives, error 5. Real Windows may report 32, a sharing violation, and I note that next to it so a mismatch there is not read as a bug in the copy. FaultName and an inline PrintTo give readable parameter names in gtest output, which is why <ostream> is needed.

Two more helpers serve the install side. MakeFifo returns false on Windows, and the install test skips its FIFO case there. RunWithDeadline runs a body that might open a FIFO. On POSIX it runs the body in a child with an alarm, and it returns -1 on timeout or crash, so a reader that blocks fails the test instead of hanging the run. That needs <functional>. On Windows it simply runs the body in the same process, since nothing there blocks that way. ScopedImmutableFolder sets the Linux immutable flag, which binds root, so a failure can be forced when a temp file is created or renamed in the folder. Tmpfs refuses the flag, so Ok() must be checked. The guard also has to be declared after the TempDir it protects, so that the flag is cleared before the folder is deleted.

The failed-write test should pin down four things for each fault: the copy returns false, the target's bytes are unchanged, the source's bytes are unchanged, and the folder listing contains no leftover temporary file. The log should carry FaultReason(fault). The fixtures also switch to std::filesystem::path and TextFromPath. The RunWithFileSizeLimit and LogicSupport includes still need a check for other users before they are dropped.